The view currently reaches back into the editor to learn what to draw, both for the canvas and for the stamp preview. It only works after an attach step, and test doubles stand in without that link. The view should be given what to draw on each call, so it holds no editor pointer and view implementations stay simple.

Today TFormView holds a const TEditor pointer that is set through Attach. Its Compose step reads the editor's FigList and SelectedFig, and ShowStampPreview pulls StampFigList, StampMin, StampPreviewMin and StampPreviewMax from the same pointer. Before Attach, Compose silently does nothing. SavePicture also composes again from the editor. This makes the view depend on the editor header, which is the wrong direction. I'll change the IEditorView interface so Repaint receives a scene holding the figures and the marked figure, and ShowStampPreview receives the stamp's figures along with its corners. The view keeps no pointer into either. An alternative is an observer or getter interface passed to the view, but plain value arguments are simpler and leave no lifetime questions.

Every implementer has to follow the new signatures, including this null view and the recording view in the tests. For these the parameters just go unused. Callers in the editor have to build the arguments, probably through a Scene() accessor. Where there is no stamp, the callers must call ClearStampPreview themselves, because the view can no longer check for that. SavePicture now writes the buffer as the last Repaint composed it, so the callers should make sure a repaint happens before any export. Tests should check that Repaint and ShowStampPreview are still called at the same points as before.